The self-insertion error from push_back() is the one message in the error catalogue that is still built at runtime from pieces, through a helper of its own. Every other fixed message is a constant with its text written out in full. This message should follow the same pattern. The text users see and tests match against must stay exactly the same: "cannot use push_back() to put a value into itself".

Right now push_back checks `&value == this` and calls `throw_self_containment("push_back()")`. That helper joins "cannot use ", the operation name and " to put a value into itself" with `concat`, then throws a `std::domain_error`. The catalogue near the top of the detail namespace already holds `fixed_error<std::domain_error>` constants such as `key_of_non_object_iterator`, and these are raised through `throw_error`. So this one message gets built differently from its neighbours for no good reason. I'll add a domain_error constant next to the other iterator/value domain errors, holding the full string spelled out, and have push_back raise it through `detail::throw_error`. I'm keeping the constant per-operation and not making it generic, since push_back is probably the only caller.

The exception type must stay `std::domain_error` and the message must stay byte-for-byte identical, so the constant's text has to equal the old concatenated result exactly. Before I delete `throw_self_containment` I need to search the project for other callers, for example an insert or emplace path. Any such caller would need its own constant. A test should append an array to itself and check both the exception type and the exact `what()` string, so that a later rewording breaks the test.